Saving the plug-in's state in an AAX host sometimes fails while the editor is open and the user is moving a control. The host asks for the state's size and then for the state itself. If a parameter changes between those two calls, the state's length can change too, for example when a value is stored with more or fewer digits. The wrapper then refuses the save. Saves should never fail just because the user is editing at that moment. The threaded test should check that no save fails while gestures and host calls run at the same time.

Today GetChunkSize serialises the processor state, records only its length in lastStateChunkSize, and throws the data away. GetChunk then serialises again. It returns AAX_RESULT_BAD_CHUNK_SIZE when the new length differs from the recorded one, or when no size was recorded at all. That check protects the host's buffer, which was sized from the first answer. But the editor thread can change a value between the two calls, and the stored text of a value varies in length (0.3 is written with many digits, 0.5 with one). So an ordinary save can fail while the user drags a knob. Retrying in GetChunk or padding the record would not help, because the host has already committed to a size.

I'll keep the state that GetChunkSize produces in a mutable juce::MemoryBlock, savedState, swapping it in rather than copying. GetChunk will copy exactly that block into the record. The size reported and the bytes delivered then come from one snapshot and always agree, whatever the editor does in between. GetChunk no longer needs to call getStateInformation, so it does not need AAX_Guarded. The one refusal left is a GetChunk with no GetChunkSize before it: an empty savedState still returns -20008 and leaves the record untouched. The doc comment in the header has to say this.

The existing module test that changed a parameter between the two calls and expected a refusal no longer describes the behaviour. It should instead call GetChunk on a fresh instance and expect the refusal with the record unchanged. In the threads test, the host thread should read both chunks (juceChunk and elck) through GetChunk and check the result code. It counts failures and expects zero, then restores each record with SetChunk as before. ThreadSanitizer runs this test too, so savedState must only be touched from the host thread. It probably is, but that is worth checking.